The notebook widget writes all of its diagnostics through plain qDebug. That covers database errors from loading, querying, storing, reordering and deleting notes, and also "nothing selected" or "data is empty" notices. None of this output is tied to a logging category. So it can't be switched on or off on its own, and it can't be told apart from the output of other parts of the application. These messages should sit under the jotpad module's own logging category, as the other jotpad sources do, so that they can be filtered through Qt's normal logging rules.

Today NoteBookWidget sends every diagnostic straight to qDebug. That happens when queryDayNotes, queryNotes, deleteNote, storeNote or setNoteOrder returns -1, where it prints SqliteClass::instance()->getLastError(). It also covers the guard paths in on_pushButton_delete_clicked, openNoteAt, on_textEdit_textChanged and receiveCheckedButton, which log things like "data is empty" or the row index before returning. None of these calls carries a category, so they all fall into Qt's default one. They can't be silenced or turned up apart from everything else that uses bare qDebug.

The rest of the jotpad code is moving to one category, lcJotpad, declared in jotpad/Logging.h. CustomizeCalendarWidget, SqliteClass and PublicData are all being switched. This widget is one of the places still left out. If it stays on plain qDebug, turning on or filtering jotpad logging would miss exactly the messages about notes failing to load or save. The fix is to include jotpad/Logging.h and swap each qDebug() for qCDebug(lcJotpad), keeping the streamed arguments as they are.

I could add a category just for this widget, but one category per module is how the other files are going. A per-widget category would split the filter rules for no real gain. I could also raise the store failure in storeAndRepaint to a warning level. I'm keeping the debug level for now, so that the same messages come out at the same severity and the switch is a pure recategorisation. The user already sees a store failure through StoreNotice::show, guarded by m_storeFailureTold, and that path stays untouched. Whether errors from SqliteClass deserve qCWarning is a separate question for later. PublicData already uses qCWarning for its config write failures, so the category supports that when it's wanted.

Behaviour stays the same apart from where the text goes. Each early return, the control flow, and the use of getLastError() as the message are all kept. One thing to watch: qCDebug only evaluates its stream arguments when the category is enabled for debug. Every argument here is a plain read with no side effects, such as getLastError(), index.row() or a literal, so skipping them when logging is off changes nothing. In storeAndRepaint the error string is fetched into a local before logging, because StoreNotice also uses it. That fetch happens whether or not the category is enabled, which is what I want.

Beyond this file, lcJotpad has to be declared in jotpad/Logging.h and defined once in a source file, probably with Q_LOGGING_CATEGORY, and that file must be part of the build. I still need to check that. If nothing in this file uses qDebug any more, the QDebug include it may pull in could go. qCDebug comes from QLoggingCategory, which the new header should provide. I'll also search the file for any remaining bare qDebug or qWarning so none slips through.

A test can't easily look at the log text through the widget. But one can install a message handler, or use QTest::ignoreMessage with a category filter, and drive a failing path. Deleting with an empty list is one, and it should log "没有需要删除的项". The test should check that the message arrives under the jotpad category name. It should also confirm that turning that category off through QLoggingCategory::setFilterRules silences it while the early return still happens.